Extracting a single entry through `process_file` currently runs the archive's extraction outside any Far operation context for the panel, so it loses the per-operation setup that panel-driven extraction gets. Per-file extraction should run under the same operation framing, tied to the destination path.

Today `process_file` builds the target path from `ADestPath` and `ADestName`. It throws if the target has no backslash or colon. Otherwise it calls `archive_of(hArcData).Extraction.Extract(target)` directly and converts the outcome through `result_code`. Nothing around that call tells the panel that an extraction into `target` is in progress. Whatever state the panel needs for an operation is probably set up elsewhere for panel-initiated copies, and is simply missing on this path.

I want an RAII scope, `TqorFarExtractionScope`, built from the archive's `Panel` and the target. It is declared in the new operation-scope header. It should live exactly as long as the `Extract` call, so it is torn down on return and also when an exception propagates. I take the archive reference once so that the panel and the extraction come from the same `open_archive_state`. I still need to check that `Panel` is always non-null for archives opened this way. A test should confirm that the scope is active during `Extract` and released afterward, including on failure.